A wrapped label showing a paragraph with a few short words followed by one word longer than the line, such as a long path, wastes a line. The short words sit alone on the first line and the long word starts fresh below them and is cut across the following lines. At narrow widths this makes the label taller than it needs to be. When that happens, the label should use the fewest lines the paragraph can take at its width, cutting anywhere if that saves a line. Its test should check exactly that count, and not the count of a plain word-boundary layout.

The test currently compares `label.linesAt(width)` with the size of `wrappedLabelPlainLines`, which lays the text out with WrapAtWordBoundaryOrAnywhere only. It also uses that plain count for the ink-band and height lower bounds. The label's layout is changing so that each paragraph is cut anywhere when WrapAnywhere gives fewer lines than the word-boundary mode. That means the label's line count can now fall below the plain count, and the test's equality would fail for texts like a path after a few words.

I'll give `wrappedLabelPlainLines` a wrap-mode parameter that defaults to the current mode, so existing callers keep their behaviour. The test then computes the expected count per paragraph as the minimum of the two modes and sums it. It splits on '\n' after replacing "\r\n", which is probably enough for the texts here. A lone '\r' would not split, so if any test text contains one, that needs a look. I considered reusing the label's own rule directly, but taking the minimum of both modes is an independent statement of "fewest lines". It matches the label's rule because WrapAnywhere is only chosen when it is strictly fewer, and a one-line paragraph can't improve.

`EXPECT_LE(fewest, plain.size())` pins down that the new rule never costs lines. The ink and height bounds now follow `label.linesAt(width)`, since that is what gets drawn. The blank count still comes from the plain layout. Blank paragraphs take one zero-width line in either mode, so that stays right. A screen-matching helper elsewhere computes lines the same way and gets the matching min so its expectations agree.